A very long line is held on screen as several pieces, and today every piece starts a new row of its own at the indent. With word wrap on, a row breaks at every cut, often in the middle of a word, and the rows do not match what the same line would look like uncut. With wrap off, the line shows as several rows instead of one. Pieces should join up so the line looks exactly as if it were never cut. Jumping deep into a huge line should still stay fast, and clicks and Up/Down must still find the right piece.

Right now `ParagraphLayout::layOut` treats every block as a paragraph of its own. Its first line gets `firstWidth`/`firstX`, the rest get `otherWidth`/`otherX`, and lines stack downward from y 0. It then emits `documentSizeChanged` as soon as the line count or the widest line changes. `blockBoundingRect` lays a block out again only when its lines no longer cover its text or it was laid out for other geometry. A piece behind a cut knows nothing about where the piece in front ended, so it always opens a fresh row. That fresh row at each cut is the visible bug.

My plan is to let the first line of a cut piece go on in the last row of the piece in front. That line sits at the row's end x, at a negative y equal to the row height, so it reaches up into the box of the block in front. When wrapped, it gets only the room that row has left, and it is not counted in the block's line count. I will keep a record per block, keyed by fragment index, of where its row begins and ends: row x, width, end x, height, the row text, and how many characters spill over into the next piece. The obvious alternative is to lay out the whole logical line as one `QTextLayout`, but that brings back the cost that cutting the line was meant to avoid. So I will stay with one block at a time.

Breaking at the cut has to give the same result as the uncut text. A word that runs on past the cut and does not fit must move down whole. To decide that, I will shape the row text plus a bounded look-ahead from the pieces behind. The look-ahead is roughly the whole row width in average characters plus `wordLookAhead`, and it doubles only when that did not fill the row. The break is cached while the row text and width stay the same.

Some edge cases need care. Jumping far into the line must not lay out everything in front of it. When wrapped, at most `mostPiecesLaidOutAhead` unknown pieces in front are laid out. Past that, the piece starts a row of its own, and `settle` repairs it when it is drawn. Unwrapped pieces never change height, so there I lay out all of them. If a piece's exit changes, the records behind it are dropped. When unwrapped, the pieces behind only shift sideways. Laying out pieces in front from inside `layOut` re-enters it. So I count the depth, and I announce the size only at the outermost level, in a loop, and never from inside the view's own answer.

Edits need handling too. A single-block edit near the start of a piece can move the break of the row in front, so I check it again with `rowBreak`. If a cut turns into a real line end, the block behind continues a row it no longer belongs to. Anything that moved forces a full repaint instead of `updateBlock`. When an edit spans several blocks, the records from the piece in front through those behind are erased. A full replacement clears all of them.

Other code has to change as well. The view's paint code must call `settle`, start a block's drawing at its first line's negative y, and skip unwrapped pieces that lie outside the area. It must also use the coloured path whenever cuts exist, because the base painter would clip the part of a row drawn above the block. The header needs the new members. Tests should check that shown rows match an uncut layout for prose, markup and unbreakable data. The indent test needs updating too: a later piece continues right of 40, and its second row starts at the left indent, 20.